The machine-readable form and the watch each turn the command's town and radius operands into a report request separately. They check the operands and fill the weather and forecast flags with copied code. I want one place that builds the request, so that both forms always agree on which operands are valid and what a request contains.

Today run_machine_form checks the operand count and whether the town is empty, works out the radius with requested_radius and clamp_radius, and passes the town and radius to print_machine_report. That function then builds a report_request itself and reads the global weather and forecast flags from the run state. run_watch_command repeats the same operand check and fills request.report field by field. The two copies can drift apart, and the output module has to include the app-level run state only to read those flags. I'll put the building in one function, report_request_of, that returns an optional and is empty when the operands are bad. Each caller keeps its own usage message and exit code 2. print_machine_report will then just take a finished report_request.

The same error cases have to hold after the change: fewer than 2 operands, more than 3, or an empty town. Some includes also have to change: machine_run no longer needs run_state or report.h. requested_radius moves out of run.cpp, probably into town_lookup. A test should pin down those rejection cases, that a missing radius still goes through clamp_radius(0), and that the weather and forecast flags still follow the globals.